The test helper that runs a shell command gives back only its exit status, standard output and standard error. Tests cannot see how much memory the command used. They need the peak resident memory so they can check that processing a document stays within a bound.

At present run_command builds a shell line that redirects standard input, output and error to temporary files and hands it to std::system. It then decodes the returned status with WIFEXITED and WEXITSTATUS. std::system offers no way to get resource usage for the child. So I replace it with a fork that execs /bin/sh -c on the same line, followed by wait4. wait4 returns the status and a struct rusage together. I keep the shell so the redirections and the parenthesised command behave as before. If exec fails, the child calls _exit(127), which matches what the shell reports for a missing command.

On an edge case, a failed fork (child < 0) or a wait4 that does not return the child leaves exit_status at -1 and the memory at 0. Only a normal exit sets exit_status. ru_maxrss is the largest resident set among the waited-for descendants. Here that is probably the shell or the command it runs, not a sum. CommandResult needs a new peak_memory_kib field with a default of 0. On Linux ru_maxrss is in kilobytes, so the name fits there. A test should run a command that allocates a known amount and check that the reported peak is at least that large.